The vault tests leave two behaviours unchecked. Nothing confirms that a second vault attached to an already-connected request sees the same session state, or that the agent location resolves to the data directory with a trailing slash. An alternate with port 0 should be treated as invalid.

In the first-attempt test, one vault connects, and we check its vaultId and the vault id in the connection settings. We never check what a fresh LVRVault sees when it is pointed at the same request through setRequest. After the first connect, I expect it to report sessionState 4, so I assert that value. I am reading 4 as whatever state a completed first connect leaves behind, and I still need to confirm that against the state definitions. I also call get_agent_location. I expect data_.path() followed by "/", because callers probably join file names onto it. I place these checks before the later disconnect so they run against the first-attempt state.

In the preferred-vault test, the alternate list already includes a host containing a semicolon, which should be rejected. I am adding "alternate alt0.example 0" next to it. A zero port should be dropped the same way, and not saved in the alternate cache. The expected cache contents asserted later in that test may need checking so that only alt1 and alt2 remain.